Writing a long PDF report is slower than it has to be. The thread that draws the pages stops every time a buffer of finished bytes is handed to the output device, so any disk latency lands directly on drawing time. Drawing should carry on while earlier bytes are still going to disk. A failed write, such as a full disk, must still be reported with a clear reason when the report finishes.

Right now PdfCanvas holds a QIODevice& m_out, and flush() writes m_buffer to it synchronously on the drawing thread. Page compression already runs on the worker pool, so these writes are the remaining wait on that thread. flush() also works out the error text on the spot. It reads errno immediately, because the device forgets its error at its next write and a partial write leaves only errno to explain itself. Then it prefers QFileDevice's errorString, falls back to userfile::systemCause, and calls fail() with the result. My plan is to put a QueuedWriter in front of the device. flush() hands the buffer over, probably by move, and then calls reserve again so the next batch doesn't regrow the buffer from nothing. finish() calls the writer's finish() and passes any reason it returns to fail().

The errno and QFileDevice lookup has to move with the writes to the writer's thread, because errno is per thread. That means the QFileDevice include is no longer needed here. m_written still counts bytes given to write(), so xref offsets don't depend on when the disk catches up. A write error now only shows up at finish(), not at the flush where it happened, so I still need to check whether anything reads m_failure before then. A test should pin down that the output bytes are unchanged, that a device refusing writes makes finish() return false with its reason, and that a partial write is reported through errno.